When a run collects records from a simulated client, every event, sent message, inserted message and timer command gets copied into the timeline. That includes the member lists, selects, extend data, properties and bodies. The host also keeps its own full copy of every record for the whole run. On long runs with many clients this doubles memory and adds a lot of copying of large strings and vectors. Collection should hand each record's payload to the timeline without duplicating it. The host should then stop holding records that have already been collected, so memory stays bounded over a long run.

Right now `Run::collect` takes a const `simhost::NewRecords` from `cs.host->recordsAfter(from)`. It then walks the events, sent messages, inserted messages and timers in order. For each one it builds an `Item` and sets fields from const references, so `selects`, `members`, `extend`, `properties`, `body` and the timer's `members` are all copied. For events it also makes a whole second `Item` called `copy` just so it can call `reactToEvent` after `it` has been moved into `add`. Every heavy field ends up copied at least once, and the event path copies it twice. Nothing ever tells the host that these records were consumed, so it probably keeps all of them for the whole run.

The batch returned by `recordsAfter` belongs to this function alone; the comment I'm adding says so. That means I can make `fresh` non-const, bind mutable references to each record, and `std::move` the big members into the item. Scalars like ids, types, `limitRange`, `key` and the timer's duration stay as plain sets. I need to check that `recordsAfter` returns by value and not a view into host storage, because otherwise moving would gut the host's own records. I also need `Item::set` to have an rvalue overload, or the moves will quietly turn back into copies.

`describeBody(it, m.body)` reads the body, so it has to run before the body is moved out. The current order already does that. For events, I drop the pre-move `copy`. Instead I call `reactToEvent` on `result_.items.back()` after `add`. That depends on `add` appending to `result_.items` and doing nothing that leaves the back element different. I should check that. I also have to keep the returned reference from going stale: `reactToEvent` probably calls `add` again for reactions, which could reallocate the vector while `ev` is still in use. If so, I must either copy out what it needs first or make sure it reads `ev` fully before it adds anything. The old code kept its own copy, so that risk only shows up with this change.

Once the loops have drained up to `to`, I call `cs.host->forgetRecords(cs.seen)` so the host can drop everything at or before those marks. That needs a new host method. `recordsAfter` then has to keep working once earlier records are gone: the indexing by `cs.seen.X - from.X` assumes the batch starts exactly at `from`, so the host must keep absolute counters and never renumber.

I'm not going with a shared-pointer or view-based hand-off from the host. Moving out of a batch we own is simpler, and it leaves the host's API about ownership alone apart from the forget call. Copy-on-write would also conflict with freeing records early.

Tests should check that a collected timeline holds the same field values as before: members, selects, extend, properties, bodies, timer members, and the `describeBody` output taken from the body. They should also check that `reactToEvent` still sees the full event payload, including when it triggers further additions. After repeated collections, the host should hold no records before the seen marks, and later collections should keep indexing correctly with no lost or duplicated records.